SCORM packages can only be written by builds that have the zip library. Other builds, and the Windows build per a test comment, refuse `--scorm` and hide the wizard's SCORM offer. Teachers on every platform should be able to save a SCORM zip, so each build should write one. The build-dependent refusals and the test branches for them should go away.

Right now the whole zip-writing part of this file sits inside `#if TORNAVELA_HAS_ZIP`. The `#else` branch gives `canWriteScorm()` returning false, an `existingScormFile` that always says `ExistingFile::None`, and a `writeScormPackage` that throws a BuildError telling the user to use the web folder instead. Callers lean on `canWriteScorm()`: the command's `webTargets` rejects `--scorm`, the completion page hides the saveScorm link, and many tests skip or branch. Probably zip is now a hard dependency everywhere, so I'd rather drop the guard completely than keep a fallback that nothing builds.

I'm removing `canWriteScorm()` from the header and the source, and every use of it in the command code and tests. The build setup still needs a look to confirm it always links zip and no longer defines the macro. The wizard likely also checks `canWriteScorm()` when it hides the link, so that needs the same cleanup. The tests should then run SCORM cases without conditions. That covers damaged-package refusal, concurrent writers leaving a whole zip, unwritable folders, full disk, and the build command printing the zip path. They should check that `existingScormFile` reports `Ours` afterwards, not just the PK header.